While a ROM is chosen, a new snapshot of it that lands in the snapshot folder (for example one the emulator just took) does not appear in the window until the ROM is chosen again. The window should follow the snapshot folder and show such snapshots as they arrive.

Today Main records the start folder, loads the settings, creates the main window, has the ROM folder followed by the injected `folderWatch` from its listing on, and shows the window. The event loop then starts the check against the DATs after IdentifyAfterShowMs. Nothing follows the snapshot folder, so the picture pane only learns of snapshots when a ROM is chosen. I am giving frmVantro a `watchSnapshots` that takes a host::FolderWatch and shows a snapshot of the chosen ROM that appears in the snapshot folder. Main hands it a real watch during set-up, before the window is shown, and the doc comment on Main has to say so.

I am not adding a second watch parameter to Main. The ROM folder watch stays the one thing callers inject. Tests that need a fake for snapshots can call `watchSnapshots` themselves. The watch should only act while a ROM is chosen. A test should pin down three things: a snapshot that appears for the chosen ROM is shown; one for another ROM is not; and nothing happens when no ROM is chosen.